The request transmission is spread over too many places. The serial layer runs the sequence through a callback and hands back a copy of the sent bytes, a helper formats that copy as hex, and the form and the test harness each turn the result into the echo their own way. The form scrolls the echo field to the start while the test harness only sets its text, so the tests do not exercise what the window actually does. I want one window-level sequence that applies the list settings, sends the request and shows the echo, used by both the form and the tests.

Today transmitFromLists copies the request bytes out of txbuf into a SentRequest and passes selectedLineSettings of the lists to the serial layer's transmitRequest. It also passes a lambda that resets the receiver, and it returns an optional. TForm4::transmit then calls showFromStart on Edit5 with requestEcho, while the test WindowLists::transmit calls echo.setText. The copy exists because a refresh tick can run while opening waits on the port-selection dialog and rebuild txbuf. The echo is where the two callers diverge, and it has to live inside the sequence to stop that.

I'll write the sequence in this file. setComPortParams takes the ComPortLists and sets only what each list selects, in list order. transmitRequest snapshots txbuf as a TxBuffer before anything else, then applies the settings outside any try block. That way an error from a newly chosen port that cannot be opened still reaches the caller, which I believe matches the existing contract; I should confirm it against the serial code. Inside the try it opens the port, resets the receiver, puts requestLength bytes from the snapshot, and sleeps 10 ms. Then it shows the snapshot's hex in the echo with showFromStart and returns true. A std::exception from opening or queueing returns false with no message. In that case there is no echo, and if opening fails the receiver is not reset. Keeping the sleep and the echo here, rather than behind a callback, makes the order plain. The SentRequest array copy and the std::array and algorithm includes then have no use.

The header drops the RequestSequence include and QString and forward-declares QLineEdit. The form loses transmit() and calls transmitRequest directly in BitBtn8Click and sendMbFunc06H. Test call sites pass lists to setComPortParams, and WindowLists forwards to transmitRequest. Whether anything else still uses RequestSequence needs a look. Tests should pin down four things: the echo shows the snapshot even when txbuf changes while opening; an open failure returns false and shows nothing; lists with no selection leave the properties as they were; and settings reach the device both before and while the port is open.